The pop-up menu used on the space page works only with the mouse. Its entries cannot be reached with the arrow keys, and Enter does not pick one. It also tells its owner which entry was clicked through a posted text notification, and every caller keeps its own copy of the raw flag numbers. The menu should behave like a normal menu: full keyboard navigation, closing on Escape or on a click outside, and reporting the chosen entry to the owner exactly once, directly and by a named value. Its size, order and texts must stay as they are today.

Today CVXMenuWnd is a plain QWidget opened with the Qt::Popup flag. It builds one CVXButtonUI per selected flag, styles each one through an attribute string with colours, a fixed height and text padding, and gives each button Qt::NoFocus. That last choice is why the keyboard does nothing. A click calls OnEntry, which sets m_bChosen, posts a notification with the entry's name string to m_pOwner and closes the widget, and WA_DeleteOnClose then deletes it. The height is forced to the entry count times kEntryHeight plus 2 for the border, and ShowAt clamps the position to the screen using width() and height().

The root problem is that this is a custom menu built from buttons, so none of QMenu's behaviour comes with it. Making the buttons focusable and adding arrow-key handling myself would copy what QMenu already does, and still leave the string-based reporting in place. So I will base the class on QMenu and turn each entry into a QAction. The action's objectName is the entry's existing name and its data is the entry's value. The owner then gets a typed EntryChosen signal instead of a PostNotify string. The bare hex flags become a named Entry enum inside the class, so the table, callers and tests all use the same names, and EntryName(entry) gives a single name back through EntryNames. Bitwise use of flags stays, because the constructor still takes a uint32_t mask.

The styling moves out of the per-button attribute strings. The colours, the border, the entry height and the padding now have to come from the style sheet. Because the menu now sizes itself, the style sheet must still produce the old result of 25 per entry plus a 1-pixel border, since the test keeps expecting 3 * 25 + 2. I still need to check the style sheet rules for QMenu#VXMenuWnd and its items. Width stays fixed through setFixedWidth. The menu's size is not known before it is shown, so ShowAt has to clamp using sizeHint() instead of width() and height(), and then call popup(pos).

The menu must still be deleted when it goes away. I will connect aboutToHide to deleteLater. Because the deletion is deferred, the triggered signal that QMenu sends around the hide is still delivered while the object exists. I keep the m_bChosen guard inside the triggered handler so that a second activation cannot report twice. A menu dismissed with Escape or an outside click reports nothing. With no texts or no flags, the menu has no actions, as it had no buttons before.

Other places have to change with it. The header loses m_pOwner, m_entries and OnEntry, and gains the enum, the signal and the new helpers. Entries() now reads the names from actions() and ActionOf(entry) finds an action by its data, so tests and callers no longer look up QPushButton children. In UserSpaceView, the local kMenuRename and related constants go, and the page connects to EntryChosen instead of waiting for a notification named after the entry. The keyboard work there probably also needs shortcuts, for example for Delete. The includes for Notify, VXButtonUI, QFontMetrics and QVBoxLayout are no longer needed here.

The test should wait until the menu is exposed, then check its width and height, and check the order of the actions and their texts against the language table numbers. It should choose an entry both by mouse and by keyboard (arrows and Enter) and assert exactly one EntryChosen with the right entry. It should also record whether the menu was still visible when it reported, so that the order of hide and report is pinned down.